When the wire puzzle reader turns down a tile, its message does not say which tile is at fault or what is missing. A puzzle with dozens of tiles answers only "a tile lacks label or hotspot", "a plate has no file" or "a side has no color", so authors have to hunt through the file. The refusal should name the tile by its label, or by its position among all tiles (counting from 1, across every tiles element) when it has no label. It should also say exactly what is missing: the label, the hotspot, both, the file, or a side's color.

Today ReadTile reads the label and the hotspot in one condition and returns the fixed string "a tile lacks label or hotspot" if either is absent. That hides which key is missing. Further on it returns "a plate has no file", and ReadSides returns "a side has no color". None of these mention the tile. The reader reports every refusal as a const char* that points at a string literal, so nothing in the message can depend on the file's contents.

To spell a message from the file I need storage that outlives the call. I am choosing not to change every reader to return std::string, because ReadEach, ReadHotspot and the others all pass const char* along. Instead I add a refusal string to WirePuzzleConfig, fill it in, and return its c_str(). The pointer then stays valid for as long as the config exists, and the caller already holds the config. A static buffer would also work, but it would be shared between separate reads, which is worse. A small helper, RefuseTile, builds "tile X what". X is the label in quotes, or the bare number when the label is empty.

The number has to count every tile in file order, including tiles in a second or later tiles element. So I keep the counter in ReadWirePuzzleConfig and increment it inside the lambda passed to ReadEach, rather than inside ReadTile. ReadTile and ReadSides take the number as a parameter. ReadSides also needs the config so it can write the refusal, and it names the tile through tile.homePlace, which is the label.

I split the label and hotspot checks. No label gives "has no label", or "has no label and no hotspot" when both are absent. A label without a hotspot gives "has no hotspot". The missing-file case becomes "has sides and no file", since probably only plates reach that check. One edge case is label=''. ReadName appears to accept an empty value, so hasLabel is true and the missing-hotspot branch runs. RefuseTile then sees an empty label and falls back to the number, which is the behaviour I want. I leave the other refusals (side index out of range, too many places, two plates sharing a home) worded as they are.

The refusal test table needs new expectations. A tile missing its label is "tile 1 has no label". A labelled tile with no hotspot is "tile 'a' has no hotspot". A bare third tile, placed inside a second tiles element, should read "tile 3 has no label and no hotspot". That case pins down that counting runs across every tiles element. An empty label without a hotspot on the second tile should read "tile 2 has no hotspot". A plate with no file and a side with no color should name tile 'a'. Callers that only check for a null result need no change. Any caller that keeps the returned pointer beyond the life of the config still needs a look.